When the publishing queue comes up with something the operator should know about, that notice only goes to the console log and is gone. The station's MQTT status text should carry it too, on a line after the usual status, so whoever watches the station sees it.

StationPublishing::statusText currently hands back publisher_->statusText() unchanged. The publisher now keeps a notice from opening its queue and exposes it in its Status, but that text appears nowhere in the station's status. I'll build the text here. I take one status() snapshot, format it with the static mqtt::Publisher::statusText(status), and put the notice after a newline only when it is not empty, so a station with no notice shows the same text as before. I leave the notice out of the publisher's own statusText: its tests check that the text ends with the dropped count, and a trailing notice would break that.

In start(), the startup report now calls started.publishing->statusText(), which would carry the notice. But the publisher already prints its notice to the console at start. So I report publisher->statusText() before the publisher moves into StationPublishing, and the notice isn't printed twice. A test should check both cases, with a notice and with none.